Candidates of fixed literals are walked in two places with two separate block walks. The one-thread search loop uses one, and each worker's scanner uses another with its own block size and bookkeeping. Both must produce exactly the same candidates, newest flags, shape keys and counted sides, but nothing keeps them in step. Tuning or fixing one leaves the other behind. I want one walk of fixed-literal candidates shared by the one-thread path and the workers. Results, generated counts and stopping on Search:End should stay as they are, and chunk boundaries in the workers must neither lose nor repeat candidates.

Today `run_lasts` in `SizeVectorRun` steps the combinations a run at a time. A run is the candidates that share their terms before the last. For each run it checks that the items before the last term are usable. It notes whether any of them is the newest item, which matters only in iterative searches from iteration 2 on. It marks which earlier terms, those at least as long as the last term, hold each item. Then `run_blocks` walks the last term's items with `next_subset`. It skips last terms held by an earlier term, fills blocks of `Work::Run::kBlock` candidates, counts both sides with `count_lasts` and bounds them with `run_bounds`, then calls `merge_block`. The worker scanner keeps its own block of 64 with `block_`, `block_newest_` and `block_rank_`. That is a second copy of the same idea, and the two can drift apart.

The fix I want is a single walk object that owns the per-block arrays: the candidates, newest flags, keys, cells, bounds and bands. It runs over `comb` and hands each finished block to a callback. `Work` holds one as `fixed`, and the scanner holds one in place of its block fields. A base class or a shared free function is another option, but the per-block state has to live somewhere both callers can read after the callback fires. An object with `m`, `counted`, `newest`, `keys`, `bound`, `band`, `cells`, `lits_of(i)` and `walked` fits that. `Work::Run` shrinks to what only the one-thread merge needs: `pass`, `cplx` and the lists' change epoch. Those are sized to the walk's block. `held`, `ok`, `part`, `key`, `in_term`, `usable`, `leads` and `next_subset` all move out of this file.

Here, `run_lasts` becomes short. If `comb.nextcomb()` gives nothing, it returns true. Otherwise it resets `walked`, walks with an empty end, and in the callback resets `pass_epoch` and returns `merge_block(lo, hi)`. It adds `walked` to `generated` whether or not the walk stops early, and then returns the walk's verdict, so a Search:End poll inside a merge still ends the walk. `merge_block`, `mark_quiet`, `quiet_sides`, the pass tallying and `score_counted` read counts from the walk. `score_counted` still calls `changed()` on `w_.run`, since the epoch stays there. `RunCandidate` now carries its place `i` in the block and its place `at` among the newest. It asks the walk for its literals lazily, so a candidate writes them out only the first time it asks for them.

The empty end argument is probably where the workers differ. A chunk has to stop at the next chunk's first combination. The walk moves through items, not ranks, so the chunk split records `end_items` from `split.index()` alongside `end`. I still need to check that the walk stops exactly there and that `to_end` chunks pass no end.

Edge cases to watch are these. A run whose items before the last are unusable must still count walked candidates the same way as before. With `has_newest` false, non-newest candidates have no counted slot, so `at` must advance only on newest ones, as `c += newest` does. A block that fills in the middle of a last term must resume at the right item. The first candidate of a walk must stand as it came, without the subset skip.

Tests should check several things. One-thread and multi-worker searches should give identical results, `generated` and `evaluated` counts on the same data, including iterative runs past iteration 2. Chunk boundaries that fall mid-block should neither duplicate nor drop candidates. A Search:End mid-block should stop with the same tallies as before. The `splithist` and `last_n` values from a passed run should stay unchanged.